The test fixture that fills the model with three people sleeps a few milliseconds between inserts so that each record gets its own timestamp and the newest-first order is predictable. This is slow and still depends on the wall clock. The fixture should produce distinct, known timestamps deterministically, with no waiting.

Today fillThree creates an SqloneCustomerModel and adds O'Brien, then 张\t三, then 李四 through TestSupport::addPerson. It calls QTest::qWait(3) between them because newCustomer stamps each record with QDateTime::currentDateTime() at millisecond precision. Two inserts in the same millisecond would tie, and the expected order would then be down to chance. The sleep only makes a tie unlikely. It does not rule one out, and every test using this fixture pays for it.

The model is gaining a setCurrentDateTime override: when it holds a valid value, newCustomer uses it instead of the clock. So in the fixture I fix a base moment, t0 = 2024-03-01 08:00, and set it before each insert, moving it forward by one millisecond each time. That gives a strictly increasing order with exact values, which is better than a longer wait. The same approach replaces the waits in newestFirst and removeItem, and newestFirst should check that the stored timestamp equals t0 plus 1 ms in ISO-with-ms form. The later updateCustomer2 call on the third id probably needs no clock, but that is worth checking.